The tool has no way to show a program's cross-references: which lines refer to which others and how, which targets are missing, and what labels and variables there are. Users want a new `xref` command that prints this as a tab-separated table that cut and awk can read, and as JSON when `--json` is given. The command-line tests need to accept `xref` as a command and let `--json` be used with it.

At present `--json` is accepted only by `ports`. Using it with any other command is a usage error, and the message names the one command that owns it: "--json belongs to ports, not number", or "... not lsp". Once `xref` also accepts `--json`, that message has to name both commands. So the expected texts in the UsageErrors cases for `number` and `lsp` become "--json belongs to xref and ports, not ...". I am keeping one combined sentence that lists the owners, not a separate message for each owner. The check for a misplaced `--json` probably builds its text from the set of commands that accept the option, and that code still needs a look so that it joins the two names this way.

Adding a command also changes the completion count. Completing the first word today gives 12 words, the commands plus `help`, and completing after `help` gives 11. Both go up by one, to 13 and 12. After `help sort` the list stays empty, and the value completion for `--eol` is unchanged.

In other places, the command table needs an `xref` entry, help text, the rule that its FILE is required, and an allowlist of its options. The command tests should fix the exact table format: kind, target, how it is referred to, the referring line, and line:column. They should also cover JSON output, references to missing lines, labels, and variables. Here I only make sure the parser and the completer know the new command and that the wording for a misplaced `--json` is correct.